The company form (TfrmEu) names a treasury pick list, frmEu_Banca, for the company's own bank accounts, but that window is not built yet. So the treasury field cannot be filled by picking a bank account, and the form's tests have to excuse that one picker. Once the own-bank-accounts window exists, picking an account should fill both the treasury bank name and its account number. The tests should then hold the form to the same rule as every other picker, with no exception.

Today the form test loops over TfrmEu::lookups() and accepts any picker that is registered, plus frmEu_Banca by name, because that window has not been written. The "treasury" row in the data-driven pick test opens frmEu_Banca on a "banca" column with an empty value and expects no fields to change. That row only proves the field is wired to something. Nothing is filled. The shared list of windows to be built later, kBuiltLater, now carries only frmCom_int. It probably needs trimming once that one is registered, so a stale excuse cannot hide a missing window.

With the bank-account window registered, I drop the special case. The loop becomes a plain isRegistered check on every picker. I rewrite the treasury row to pick by "cont_banca" with an IBAN value, RO21INGB0000999901234567. It should expect two writes: trezoreria set to the bank name "ING Bank", and trezoreria_cont set to the IBAN. That pins down the part that matters. The account is the key the operator picks by, and the bank name comes across beside it. I will still need to check that the test fixture data has such an account row. The bank name is probably read through a join beside the written table, so it should not be typeable there. A descriptor check that such columns are read-only is worth having too.